The shared frame buffer's tests carry their own helpers for reading a live kernel object's security: its descriptor text, its access entries, its integrity label, and what an elevated or filtered administrator token is granted on it. The HD picture block, the request section and the ready events now each get their own descriptor, and their tests need the same checks. Copying the helpers into each test file would let them drift apart. The helpers should be shared across the tests, and the frame buffer tests should keep checking exactly what they check today.

Today this test file defines everything it needs to inspect object security in its anonymous namespace. `LiveDescriptor` calls `GetSecurityInfo` for owner, group, DACL and label, and can render the DACL and label as SDDL. `IsWellKnown` compares a SID with a well-known type. `Entries` walks the DACL into "who:mask" pairs, naming AU, BA, SY and OW and calling anything else "other". `Label` pulls the mandatory label's level and policy out of the SACL. `Granted` runs `AccessCheck` with a section generic mapping. `CheckToken` returns an impersonation copy of the process token, either whole or with Administrators made deny-only through `CreateRestrictedToken`. Only the file's own SharedObjectSecurity test uses these helpers, which is why it pulls in aclapi.h and sddl.h.

What prompts the move is that `SharedObjectSecurity` now takes a `SharedObjectKind`, and that yields three more descriptors: the picture block, the request section with 0x20007 for readers, and the ready events with SYNCHRONIZE only for readers and 0x1f0003 for BA and SY. Each needs a test that reads the live object and runs an access check with a filtered token, the same steps this file already performs. Those tests will probably live in their own files beside the HD writer and request code. So I'm moving the helpers into tests/support/object_security.h and including it here. Copying them or exporting them from this test file would be worse: copies drift apart, and a test file is not a library.

The helpers have to keep their names and behaviour. The SharedObjectSecurity test below them still calls them unchanged, and the point of this step is that it passes as before. In a header they can't stay in an anonymous namespace without duplicating per translation unit. They need to be inline, or declared in the header with a .cpp in the support target, inside pavix::testing. The build target for test support probably needs that source and the advapi32 link, which still needs a look. The two Windows security includes go with the helpers. This file keeps windows.h for `CloseHandle` and the mappings it uses.

Two parts won't fit the new objects as written. `Entries` has no name for Local Service, so LS entries would print as "other". The shared version should probably recognise `WinLocalServiceSid` and print "LS", so the HD tests can compare against the same letters as the SDDL. `Granted` hard-codes the section generic mapping. The events need the event rights mapping, so the shared version probably takes the mapping as a parameter, or offers one per kind. A default has to leave today's calls here meaning what they mean now. I'll check whichever shape I pick against the call sites in this file.

Some edge cases need to stay as they are. `CheckToken` can return nullptr if opening or restricting the token fails, and callers must close what it returns. `LiveDescriptor` frees with `LocalFree` even when `GetSecurityInfo` failed and left the pointer null, which is harmless. `Label` returns an empty string when there is no label. `Entries` reports a missing DACL distinctly from an empty one, so a test can tell "no protection" apart from "nothing granted". `Granted` turns an API failure into a test failure rather than a silent zero.

For tests, this file must still pin down that the frame buffer object's live entries read AU:20005, BA:f001f, SY:f001f, OW:20005 in order. Its label must be Low with no-write-up. A filtered administrator gets read and map access but no write, while an elevated one gets all. The HD tests should assert the same shape per kind with the LS entry. For the events, they should assert that a filtered token is granted SYNCHRONIZE and nothing that could set the event.